Several test fixtures in the app tests each build the same setup document from scratch. They declare the setup template, instrument table, logger options, plot settings, setup host, regional formats, scripted UI and instrument link, and then construct a CSetupDoc from them. Any change to how CSetupDoc is constructed has to be repeated in every fixture. I want one shared definition of this fixture state that every test fixture reuses.

Right now the instrument icon commands test and the configuration changes test each declare the same members in the same order: setupTemplate, then table built from it, then options, plot, host, regional, ui and link. Finally each builds document from a SetupTarget that wraps table, options, plot, host and bcnResolver(link), together with ui and regional. Each fixture also includes its own headers for these types. If I change the CSetupDoc constructor, or SetupTarget gains a field, I have to edit every copy.

I'll move these members into a small shared helper under app/tests that the fixtures inherit from with protected access. I prefer that over a member object because the test bodies already use setupTemplate, table, document and the others directly, so inheriting keeps those names working without touching any test body. Member declaration order matters, because table refers to setupTemplate and document refers to nearly all the others. The helper has to keep the current order. The base is also constructed before the fixture's own members, so fixture constructors that call setupTemplate.complete or table.add still find a fully built document. The old includes can go, including scripted_user_interface.h. The tests themselves should behave the same, so running the existing suites unchanged is the check.